When the palette's Items.txt is faulty or can't be read, the user gets only a vague "Unable to load the items.txt file, contact author for a new file!" with no path, line or cause. A read failure is also handled like a parse failure. Users need a message that names the file, what is wrong with it and what the palette shows instead, so they can fix the file themselves.

Today FormCreate declares a TItemsLoad and parses inside a try. Any std::exception, including a read failure, just sets load.Ok to false. The code then moves load.Tree into items and shows one fixed warning. So an unreadable file and a badly indented line give the same useless text, and on a read error the palette gets an empty tree rather than the built-in one.

I'll keep the parse result inside the try. There I take the tree and, if !load.Ok, warn with ItemsLoadMessage(path, load). That message now carries the failing line, both depths and what the palette shows. I'll catch only platform::EFileError and leave other exceptions alone. On that path items keeps BuiltInItemTree(), and the warning says so. It names the file through ShortenedPath and falls back to what() when Reason() is empty, the same way the tag completions reader does. The parser tests already fix the message text. This call site could probably use a check that a read error keeps the built-in items.